Sending mail through the desktop mail client with attachments can leave files behind. Today the attachments are written into a fresh hand-off folder before the recipient list is checked and before the mail program is started. If a recipient address is refused, an attachment cannot be written, or the mail program cannot be started, the folder and whatever was already written stay on disk until a later cleanup of old folders. Copies of report attachments should not linger when no mail program received them. When sending fails, nothing new should be left on disk.

Right now SendViaMailClient builds its argument list in a fixed order. When there are attachments, it calls RemoveOldHandOffFolders, makes a new folder with NewSendFolder, and writes each attachment into it. Only then does it normalize and check the recipients. Any recipient that starts with a dash or fails IsSafeMailAddress makes the function return false, but the folder and the files already written stay where they are. The same happens when a write fails part-way through the loop, and when RunHelper fails to hand the arguments to MailClientProgram. The only cleanup is RemoveOldHandOffFolders on a later send, and that probably goes by age, so the files can stay around for a long time.

The first fix is ordering. The recipient check does not depend on the folder, so I check the addresses first and gather them in their own list. A bad address then returns false before anything touches the disk. The subject and body arguments come next, then the attachment arguments, and the addresses go last by concatenation when RunHelper is called. The order the mail program sees stays the same as today.

The other failures happen after the folder exists, so they need an explicit cleanup path. I move the writing loop into its own function, WriteAttachments, which returns false when a file cannot be opened or fully written. That lets the caller treat "could not write" and "could not launch" as one outcome. SendViaMailClient combines the two into a single handedOff result. If that is false and a folder was made, it removes the folder before returning. When there are no attachments the folder string stays empty, nothing is written, and no removal is tried.

For the removal, I add a RemoveSendFolder helper. It opens the folder's parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC and hands the folder's own name to RemoveFolderTree. I use that rather than a plain recursive directory removal from Qt because the old-folder cleanup probably already goes through RemoveFolderTree relative to a parent descriptor. Using the same routine keeps both removal paths alike, and it covers the per-index subfolders that duplicate names create. I still need to check that RemoveFolderTree has that signature and removes the named entry itself, not only its contents. If the parent cannot be opened, the helper simply returns: the send has already failed, and the age-based cleanup remains as a fallback.

A few edge cases matter. A write that fails part-way leaves a half-built tree, possibly including numbered subfolders, and the whole tree has to go. Names that collapse to "attachment", or that clash ignoring case, still get their own subfolders, because the loop is unchanged apart from where it lives. A successful RunHelper keeps the folder, since the mail program reads the files after it starts. That is why the cleanup runs only on failure and never after a success. What "success" means depends on RunHelper's contract, which I should confirm: probably that the program started, not that the mail was sent.

Tests should pin down three cases, each with at least one attachment. An invalid or dash-prefixed recipient returns false and creates no hand-off folder at all. A missing or failing mail program returns false and leaves no folder behind. A successful hand-off keeps the folder with the files under their send-as names, including two attachments that share a name. A case without attachments should confirm that no folder is made and that the arguments still end with the addresses.